The body of LastErrorText doesn't match the project's formatting style. The FormatMessageA call is wrapped awkwardly, and the trailing-character trimming loop runs past the line-length limit. Reformat it so the file passes the formatter check cleanly, with no change in behavior.

LastErrorText asks FormatMessageA for the system message for LastError, builds a string from the returned length, and then pops trailing '\n', '\r' and '.' characters. If nothing is left, it falls back to "error " plus the number. The logic is fine. Only the layout is off. The FormatMessageA call breaks right after the '=' and hangs its arguments on a deep indent. The while condition is one long line that is probably over the column limit the formatter enforces.

I'll reflow both statements the way the formatter would. The call goes on the declaration line, and its arguments continue under the open parenthesis. The loop condition breaks after '&&', with the character comparisons kept together in their parenthesized group. I won't rewrite the trimming, for example with find_last_not_of, because that would mix a behavior change into a formatting pass. No test is needed beyond the formatter check passing and the existing build still compiling.